The about window's class is still called Taboutt, and it exposes everything publicly. Its child widgets and timers carry names such as Image1, Label3, Led, os, PhysMem, uptimeL, Timer, phmem, Timer1 and DIBFadeLabel1. Its timer handlers and a mutable Facts member are public too, and a global aboutt pointer tracks the live instance. Tests and other code reach straight into these internals. I want the window to have a clear name and a small public surface: a way to supply system facts and to reach its frame. Its internals should be private, with readable names, and no global instance pointer. The window's behaviour and look must not change.

Today Taboutt is a QDialog that makes every part public. That includes the frame and its caption label, the logo and banner pictures, the LED sign, the three system lines, the notice container and fade label, and three timers. It also makes its handlers public: TimerTimer, phmemTimer, Timer1Timer, LedFinish, Image1MouseDown, and others. The constructor writes itself into the global aboutt. The test file leans on all of this. It compares kx::aboutt with the instance, reads a.Led, a.os and a.Timer1 directly, and calls a.TimerTimer() to simulate a tick. Because of that, the class can't be tidied without the tests breaking, and the names say nothing about what each piece is.

My plan is to rename the class to AboutWindow and move every widget and timer into private members. The new names describe each part: logoPicture, bannerPicture, ledSign, systemLine, memoryLine, uptimeLine, noticeContainer, noticeLabel, uptimeTimer, memoryTimer and signPauseTimer. The handlers become private methods named for what they do. Only two things stay public. The first is a setter that takes SystemFacts, so tests can supply fixed kernel, product, memory and uptime figures. The second is a frame() accessor, since tests need the close button parts and the caption. The global aboutt goes away, and its two checks in the tests go with it.

One option would be to keep accessor methods for every child. That would leave a public surface nearly as wide as before, just spelled differently. Instead, each child gets an object name equal to its member name. MakePicture and makeSystemLine take a name for this, and the LED sign and timers get names set directly. Tests can then find the children by name through a small helper in a shared test header, Child<T>(widget, name). The same header has Fire(widget, name), which triggers a timer's timeout the way a real tick would. Firing the timer's signal exercises the real connection, which is more honest than calling the handler directly. The other test file is moving to this same lookup for the main window's contentPanel, so the pattern matches.

Some details need care. The LED's finish connection now goes through a lambda into signEffectFinished, and its behaviour has to match the old LedFinish. LedStage stays a global on purpose, because the stage must survive closing and reopening the window. The tests depend on that: they reset kx::LedStage and then check it moves between 0, 1 and 2. The child order must stay the same, since the tests check it. The logo comes first, then the frame parts and caption, then the banner, then the sign and the notice container. Closing still only hides the window, and the uptime and memory timers keep running while it is hidden.

Anything else that used aboutt or Taboutt still needs a look, probably the code that opens the about window from the main window. The helper header must provide Child and Fire. Child should fail loudly when a name doesn't match, so a typo shows up as a test failure rather than a crash. The object names in the tests have to match the ones set in the constructor exactly.

The tests should pin down that each named child sits at its old geometry, and that the pictures keep their pixmap sizes and the logo its cursor. They should check the LED colours, and the 1000, 1000 and 2000 ms timer intervals with the timers inactive until the window is shown. Firing uptimeTimer and memoryTimer must produce the same line texts as before. Firing signPauseTimer must drive the LED cycle exactly as Timer1Timer did. A click on the logo must still open kProductWebPage.